The stall benchmark runs the real results page offscreen. For each user action it reports the longest time the window went without a turn of its event loop. It covers the scan, sorting, checking by reason, Eliminate, Restart and Delete. It does not cover right-clicking a row to open the list's context menu. If building that menu blocks the window on a large result set, nobody notices. The benchmark should measure that action too and hold it to the same 100 ms target.

Each user action in the benchmark goes through Measure, which records the worst event-loop gap for it. Two of the actions that touch rows run only when rows > 0: unchecking and checking by reason through CResultsMenu::CheckReason. Opening the context menu is also something a user does on a row, and building it may walk the model to decide which entries to show. That could stall the window on a large list, and nothing measures it now. I'll add one more Measure inside the rows > 0 block. It asks the page to build the list menu for row 0 and then deletes the menu. Row 0 is valid only because that block has at least one row. The menu is never shown, since exec would block in its own event loop and time user input, not our work. The results page needs a way to build the menu without popping it up. That is probably a CreateListMenu(row) that returns a QMenu the caller owns, so the right-click handler has to be split. I'll check that the menu has no parent that would free it a second time.

The file needs the QMenu include so the delete sees a complete type. The header comment should list the new action. The check is that the existing 100 ms target now covers opening the context menu on the real results.